A gadget that receives SIGTERM while its Qt application or start-up is still being built dies from the signal's default action. It should end cleanly, as it does when the signal arrives later. A request to end during construction should skip start-up entirely.

Right now ExecutaGadget first picks the X11 platform and builds the QApplication. Only after that does it wire up the termination handling through the sinais object, which quits via QCoreApplication::exit(0) and is reinstalled after a database attach with db::setAfterAttachHook. Until that wiring is in place, nothing catches SIGTERM. A signal in that window kills the process by its default action instead of ending it the normal way. I want desktop::TerminationSignals to install its handler before anything else, even ahead of ui::chooseX11Platform. I still need to look at what that early install records and how it hands off to the later setup.

An early signal only gets recorded, because no event loop exists yet to quit. Once the handlers are set up, I check sinais.received() and return 0 before any start-up or form creation, so there is nothing to release. A test should send SIGTERM during QApplication construction and expect exit code 0 with no form created. It should also confirm that a later SIGTERM still exits through the normal path.